There is no way to reach an item's evidence (its photos, receipts, serial labels and the like) from the main window's menus. A user who is looking at an item in Find Items, Edit Item or Delete Items has to work around that to see or manage what backs up the item's claim. An Item Evidence command is wanted in the Edit menu, with Ctrl+E as its shortcut. It should open the evidence window for the item already selected in the active window, or ask which item to use when none is selected. Each item should have only one such window open.

The frame's Edit menu currently ends with Find Items (Ctrl+F) after the E1 separator. Item windows open through showChild or addChild, and showItemInEditWindow hands an ID to the edit window. Nothing opens an evidence window. The evidence form takes the item's tblItems.ID, a qint64, not the Item ID text the lists work with. So I need to get from what the user has selected to that numeric reference.

I add an E2 separator and then "Item Evidence..." with Ctrl+E, wired to mnuEditItemEvidence_Click. The command first calls recordCheck(false, noItemsMessage(), …), as the other item commands do, so an empty inventory gets the usual message. It then works out an item reference and opens or raises the window. I split the lookup into two helpers. selectedItemId reads the active MDI child. chosenItemRef turns that into a reference, or falls back to asking the user. Keeping them apart lets later commands that act on one item reuse chosenItemRef with their own dialog title.

selectedItemId goes through the child window types. For frmFindItems it uses lvItems->chosenKey(). For frmEditItem and frmDeleteItem the item loaded in the fields should win, because that is what the user is working on. So I take lblID (or lblData[0]) when it is filled and the list's chosen row otherwise. An open frmItemEvidence reports its own lblData[0], so pressing Ctrl+E there stays on the same item. Any other child, or no child, gives an empty text.

chosenItemRef builds a Riri::EvidenceStore and calls itemRefOf on the selected ID. The selection may be stale: a row can still be on screen after the item was deleted, and itemRefOf then returns 0. In that case I don't fail. I fall through to dlgChooseItem::ask, titled with the purpose, as if nothing were selected. A cancelled dialog returns an empty text, and I return 0 without asking the store. Read failures throw Riri::Error. I catch that and report it with reportReadFailure, using the purpose, error.number() and error.description(), and return 0. The caller then does nothing, so the user sees one message and no half-opened window.

showItemEvidence first looks through the subwindow list for an frmItemEvidence whose itemRef() matches. If one exists it brings it forward and returns it, so one item never gets two evidence windows. Otherwise it creates a new one with a formatter that wraps Money::formatStored, so the window need not depend on the items module's money rules. It then adds the child and cascades, as other new children are placed. Returning the window pointer helps tests and later callers. The header needs a forward declaration of frmItemEvidence and the new public members. The cpp gains includes for the evidence form, ItemListView, Money, dlgChooseItem, EvidenceStore and QLabel, since the code reads label text and calls chosenKey.

For tests, the menu-tree test should list E2 and mnuEditItemEvidence after Find Items, each with its enabled state. Its shortcut check should expect Ctrl+E only on that entry, besides Ctrl+F on Find Items. Behaviour tests would be worth adding. With an item selected in Find Items, the command should open that item's window without a dialog. Running it again should raise the same window, not open a second one. A deleted selection should lead to the chooser, and cancelling it should open nothing. A damaged database should produce one error report and no window.